Saving a report preview as PDF uses its own file dialog, so it behaves unlike the other save prompts: picture export, Excel export and this one each handle a missing suffix and an existing file in their own way. Save-as-PDF should follow the same shared behaviour as the other save prompts, whatever that common dialog does.

Right now BtnSavePdfClick builds a QFileDialog by hand. It names it SavePdfDialog, sets AcceptSave and a "pdf" default suffix, runs it through Modal::exec, and hands the first selected file to savePdf. The chart picture export and the Excel export each do their own version of this, and they differ. The picture export turns off the native dialog and appends ".bmp" itself. The Excel export calls getSaveFileName and adds ".xlsx". Those two are moving to a shared SaveFile::choose. It takes a dialog description (object name, title, filter, default suffix) and returns a path, or an empty string when the user cancels. The chart tests show what it adds: an existing file brings up a "文件…已经存在，要替换它吗？" question, and answering 否 brings the dialog back.

For the PDF save I'll pass the same four values the old code used to SaveFile::choose and call savePdf only when the result is not empty. The QFileDialog include goes and the savefile header comes in. The object name SavePdfDialog stays as it is so that tests matching dialogs by name still work. Whether savePdf should also write beside the target and rename it over the old file, as the picture export now does with PartialFile, needs a look at savePdf itself. A test should cover cancel, a new file, and an existing file answered 是 or 否.